The render tools can now pick any frame size, not only the demo's. For odd widths or heights the projected picture sits half a pixel off centre, so the 2-pixel margin inside the frame borders is uneven. Centre it exactly, leaving even sizes untouched.

In project(), the centre offset is computed as double(view.Width / 2) and double(view.Height / 2). That is integer division, so an odd size loses half a pixel. The frustum planes are built from Width - 4 and Height - 4 with the same focal length, and probably assume the exact centre. If so, a vertex that lies just inside an edge plane lands half a pixel further left or up than the planes allow for. The margin then becomes uneven, one side tighter than 2 pixels and the other looser. This used to be harmless because the demo is always kWidth x kHeight. Now DemoState carries its own width and height, and setup_view_with_focal accepts any size, so it matters.

I could instead round the planes to the integer half, but that would keep the off-centre picture. Dividing the double by 2 is the direct fix. For even sizes double(W)/2 and double(W/2) are identical, so the demo's frames stay bit for bit the same. A test should project points on each frustum plane for an odd size and check that they land 2 pixels in from both opposite borders. It should also confirm that even-size output does not change.